Four test files each carry their own identical copy of a small helper that sets or clears an environment variable for one test and restores it afterwards. Keeping four copies in step is error-prone. One shared helper is wanted, used by all of these tests.

The helper is a class named ScopedEnv. Its constructor remembers any old value of the variable. If it is given a value it calls setenv, and if the value is null it calls unsetenv. Its destructor puts the old value back, or unsets the variable if there was none. The two autostart test files, the single_instance channel tests and the single_instance service tests each define it separately in their own file, word for word. Any fix, say to how it handles an empty string or to make it non-copyable, would have to be made in every copy.

I will put it in one testing header under platform/base/testing, next to temp_dir, inside platform::test_support. Each file will include that header and add a using declaration, so the test bodies stay as they are. The shared class has to behave exactly like the old copies, including unsetting the variable when the value is null. A small test of it should check that a set or cleared variable is restored afterwards. The build rules for the test targets probably need a look as well, in case they have to list the new header.